Documents that use total-page functions (PAGES, TOTALPAGES, LASTPAGE and their per-key forms PAGEBY, TOTALPAGESBY, LASTPAGEBY) can only be resolved once the whole document has been composed. Today the engine cannot cheaply tell whether a document's formulas, or its rich texts with placeholders, call any of them. It also keeps no record of which pagination keys were asked for, or on which page. We want that detection, so runs that never ask for page totals can avoid an extra pass. We also want the per-key lookups to be observable, so a later pass can check what it relied on.

Right now the engine function set knows these names, and `PaginasDeClave` resolves a key text through `ResolverClavePaginacion` and returns `PaginasPorClave` of it. Nothing is left behind: a caller has no idea which keys were resolved, or on which page. Nothing answers "does this text call a page-total function?" either, short of evaluating it. Texts that may hold formulas are not always plain formulas, since rich texts with placeholders also count, so a real parse is not a good fit. I'll keep the six names in one place, exposed as a span, so the detector and any caller agree on the list.

For detection I want a lexical scan whose only error can be a false positive. A text that merely looks like a call costs one extra pass. Missing a real call would give wrong totals. The scan finds a run of name characters (alphanumerics or underscore). The run must not continue a longer name, and must not follow a '.', so member-style calls like `obj.Pages()` don't count. After the run it skips blanks and tabs and requires a '(' next. Then it compares the upper-cased name against the list. Names such as `MyPages(` or `PAGESX(` must not match, and neither must a bare `PAGES` without a parenthesis. After each run I jump the index to the run's end, so names are never rescanned from the middle. `isalnum` gets an `unsigned char` cast so bytes outside ASCII don't misbehave.

For the key record, the evaluator gets a `PageKeyLog*` with a setter, null by default, and the header only needs a forward declaration. In `PaginasDeClave` I compute the key text once and, when the log is set, record it with the current page. The current page is `nPaginaActual` from `hEstadoEjecucion`, truncated with 1 as the default and clamped to at least 1, so an absent or zero page state still records page 1. The per-key functions probably all pass through here, but I should confirm that. The log's lifetime belongs to the caller, and the setter's comment should say so.

Tests should cover the following. Mixed case, and blanks or tabs before '(', are detected. Prefixed, dotted or longer names are rejected. A quoted literal that reads like a call returns true, and that is acceptable. Texts without '(' return false. With a log set, each resolved key appears once per lookup with the right page, and page 1 is used when no page state exists. With no log, nothing is recorded and results are unchanged.